Controls misbehave when fed odd input. A control may sit in an empty or inverted rectangle, or have no bitmap. Its value may be set to NaN, infinity or a huge magnitude. A knob or slider may have a zoom factor of zero. In these cases drawing or mouse handling can end up in undefined conversions or divisions by zero, and a control can end up holding a value that is not a number. We want every control kind to draw and take drags, fine-drags and wheel input without crashing, and to always report a real number from getValue. Hosts and tests push such values, so this needs to be robust.

Today CControl::setValue passes its argument straight to std::clamp. A NaN goes through the comparisons unchanged and ends up as the stored value. COptionMenu::setValue already rejects non-finite input, but it floors into an int64_t before checking the range. CSegmentButton in multiple-selection mode casts std::max(0.f, getValue()) to uint64_t, which is undefined for large values. CSlider divides by zoomFactor during a fine drag, and CAnimKnob multiplies dragRange by zoomFactor under the zoom modifier. A zoom factor of zero therefore gives an infinity from the slider's division and a zero drag range for the knob, and the knob then divides getRange() by that range.

The fix goes at the points where values enter. The base setValue should ignore NaN and keep the current value, which is better than mapping NaN to the minimum because a bad call then leaves no trace. The option menu should accept only values that round to an existing index. A single range test written so that NaN fails it also makes the integer conversion well defined. The segment bitmask should clamp to the 32-bit unsigned range before the cast. For zoom, a non-positive factor should count as 1 at the point of use. Changing setZoomFactor to reject zero would also work, but it would change what the setter accepts. Other controls (text edit, VU meter, XY pad, on/off and text buttons) probably go through the base setValue, but they still need a look.

The test should build one of each control kind in both an empty and an inverted rectangle, with bitmaps mostly missing and zoom set to zero. It should push NaN, ±1e30, infinity and 0.5 through both setValue and setValueNormalized, then render. After that it drives shift drags, control drags, the wheel and timer advances, and asserts that no getValue is NaN.